The shared test constant for where the ship starts is named only as a "start". That could be a position, a time, a state or a screen region, and it is read as a world point in several end-to-end game tests. The tests should refer to it by a name that makes clear it is a world position, with no change to what any test checks.

In this test, `ShipPictureFaults` uses `kShipStart` in three places. It is the point for `whiteAround` when checking whether the ship is drawn as a plain white square. It is also the point for `backdropAround`, both in the polling loop that waits for the ship to leave and in the final "the ship never left" expectation. Other test code uses the same constant as a `WorldPoint`: the pilot's initial `ship_` and `pilot.holdOn` in the gas-cloud play. So every use treats it as a location, but the bare name does not say so. I am renaming it to `kShipStartPoint` rather than adding a second alias, so there is a single name and no chance the two drift apart.

The definition needs renaming, and every use must be updated in the same change or the build breaks. That covers this file, the pilot, the gas-cloud helper and probably other places, which a project-wide search for `kShipStart` should find. The longer name makes the polling `for` header too long for one line, so I am rewrapping it across lines. The logic stays identical: it polls up to `kPolls` times, sleeping `kPollInterval`. There is no behaviour change, so no new test is needed. The existing suites should still compile and pass as before.